Today a host that wants to handle every run-time failure by number and description has to catch the control's failures and the platform database's failures separately, because they share no common type. A host should be able to catch both as the platform's error. It should still be able to tell the control's failures apart from the database's.

Right now ControlError derives straight from std::exception. It carries its own shared_ptr to a private Data with number, description and what(). That duplicates what platform::db::Error already offers, and it gives a host no single base to catch. I'll derive ControlError from platform::db::Error and drop its own copy operations, accessors and data. Only the constructor and the destructor remain, and number(), description() and what() come from the base.

The base runs the description through oneLine(...).trimmed() and builds what() as the number, a colon and the description. The existing check that copy.what() contains "382" should probably still hold, but the source file needs a look to make sure its constructor just forwards to the base. Copying now relies on the base's copy operations. A test should throw a ControlError and catch it as const platform::db::Error&. It should check number(), and use dynamic_cast to confirm the caught object is still a ControlError, so a host can still tell the two apart.